Splitting clips into discs currently puts clips with different frame rates on the same disc. A disc title plays at a single frame rate, so such a disc comes out wrong. The split should stop instead, with an error message naming the clip, its frame rate and the frame rate of the disc being filled.

The split loop in SplitClipsIntoDiscs calls AddClip for each clip on the disc being filled. It skips acAlreadyOnDisc, and on any other non-acAdded code it stops with StopMessage(code, path). StopMessage only knows the path. It builds the "taille … dépasse" text for acLargerThanDisc and the "introuvable" text for everything else. Once AddClip refuses a clip whose rate differs from the disc's and returns acOtherFrameRate, that code would fall into the "file missing" text, which is wrong.

The frame-rate message needs both the clip's rate and the disc's rate. So StopMessage should take the clip and the disc (*filling), not a ready-made path. It takes the path from clip->FullPath() itself, and the rates come from FrameRateOfClip(clip) and disc.FrameRate. Both rates are QByteArray values, so they are converted with fromLatin1. The disc's FrameRate can't be empty at this point, because AddClip only refuses when both rates are known. The split test should check the exact message text for a stop caused by frame rate, and check each disc's FrameRateOrDefault.